A name's badge letter is worked out in two separate places, and they disagree: one trims the name first and one does not, so a name with leading spaces can get a blank badge. Neither handles a name that starts with an emoji, which gets cut in half and shows a broken glyph. The payment-method lists are also copied in several places. I want one badge rule, emoji-safe, shared by every area, and one home for the method lists.

Right now the customers logic has an `initialOf` that trims and takes `left(1).toUpper()`, and another helper with the same name skips the trim. Both take a single UTF-16 code unit, so a character outside the basic plane loses its low surrogate. I'll move one version into the shared logic, the place the header says areas should share pieces through, and delete both copies. When the first unit is a high surrogate and another unit follows, it takes two units. A lone high surrogate at the end still takes one. The rest still uppercases, and a name that is empty once trimmed still returns "?". Callers of either old copy need a look so they pick up the shared one.

The method lists are repeated too: `shared::paymentMethods`, the `MethodChooser` statics, the customers wrapper, and the payment form's `formMethods` with Cheque. These move into a single payment-methods header that `MethodChooser` includes, and the old tests that compared the list here and in the customers test go away. In this test file I'll replace the list check with a data-driven `initials` test. It covers a lower-case first letter, leading spaces, an empty name, a name of only spaces, an emoji that must stay whole, and a letter beyond the basic plane that must come back in capitals.